Property setters on the scheme controls each repeat the same store-then-repaint boilerplate, and they disagree: some skip the repaint when the value is unchanged, most do not, and the composite panels rebuild their text through their own private routine. I want every setter to store its value and show the change in one uniform way, so each control decides in one place how it reacts to a change.

Right now PanelPart's SetAlignment, SetFramed and SetBoldFirstLine assign the field and call update(). SetLines and TInputBox::SetType first compare with the stored value and return early if nothing changed. SetType also clamps the raw value with EnumFromRawOrFirst. The same pattern appears across the other controls. The panels that derive their lines from settings, TPanFB and TPanReg, call a private Refresh instead of update(). So the "what happens after a property changes" step is scattered and inconsistent. I'll give SchemeControl a protected template Assign(field, value) that stores and then calls a virtual Changed(), which defaults to update(). The panels override Changed in place of Refresh, so their setters become the same one-liners.

I am deliberately not keeping the equality shortcut. An unchanged value now costs a repaint, which is cheap, and the helper stays uniform for every field type. The template deduces T from both arguments, so a mismatched value type fails to compile rather than silently converting. The clamp in SetType must still run before Assign. TInputBox's constructor reaches Changed through SetAlignment while still under construction, so the call should resolve to the base behaviour there. That probably needs a look. A test should check that SetLines and SetType still repaint, that an out-of-range type falls back to the first enumerator, and that panel setters rebuild their displayed lines.